NVMe disks show no temperature in the monitor today, because the monitor knows only ATA/SMART disks. An NVMe disk should show its temperature in its reading and tooltip, and keep it after a timer refresh. A controller that reports 0 K should show no reading rather than a bogus value.

The monitor builds its readings from CHdd. For an ATA disk the temperature comes from SMART attribute records. An NVMe namespace has no such records, and ATA commands are not the way to reach it. Once CHdd detects NVMe on open and reads its health log, the monitor's reading of that disk has to come from the log. I am adding a test that pins this down. It selects the nvme-machine sim fixture, whose two NVMe disks are probably both meant to reach the readings. It expects exactly two readings. The first tooltip must read the model, the drive letter and "45 ℃". The second disk's log reports 0 K, and that must give temperature -1, meaning no reading, not a negative Celsius value.

The refresh matters. The timer tick re-reads the disks, and I want the first disk still at 45 afterwards. That catches a second pass that reuses the ATA path or loses the health log. The tooltip format is already checked through ReadingTip, so one exact string pins the model, the letter and the unit together. The fixture under tests/fixtures still needs checking, so that its health logs hold those two temperatures.